The preview window can only record to a GIF, and only through its own copy of the script run, separate from the recorder's. Recording while previewing should accept any output the recorder supports, such as a PNG sheet. Preview code needs to see how many frames an output has taken.

The preview session now holds the current run's output as a plain FrameOutput pointer, taken from a ScriptRun, instead of owning a GifWriter. It probably reads gif_->frame_count() somewhere, for example in its title or status line. The FrameOutput interface only offers add_frame, finish and summary, and summary is a formatted string like "5 frames, 6x4", so it cannot give a number. I am adding a pure virtual frame_count() to the interface. GifOutput and PngOutput both already keep a writer or sheet with a frame_count(), so each override just forwards to it.

GifWriter's frame_count counts frames added, and the file may hold fewer because repeated frames are merged. That is the right number for the preview, since it counts frames taken. Any other FrameOutput subclasses, probably test fakes, also need the override to compile. A test should check that each output's count goes up by one with every add_frame, including for a repeated GIF frame.